Stopping the local-control server cuts off every open connection at once. A request that is already being routed still runs to the end, but its answer usually never reaches the client, so a client asking for something just as the bridge quits gets nothing back. Stop should let such an answer be written. A client that never reads its answer must still not hold the stop up for long. Separately, the bridge's status service should serve directly as the server's connected-client list, with the server told the clock to use.

Today `stop()` sets `stopping_`, stops accepting and calls `shutdown()` on every connection's socket while holding `mutex_`. It then joins the accept thread, moves the connection list into `ending` and joins each connection's thread. A thread still routing a request is waited for, but its socket is already closed in both directions, so the write of the answer fails. The header admits this: whether the answer still gets out is left open. `makeRoom()` already works the way I want. It only closes the reading side of the idle connection, so a request that got in before is still answered.

I do the same in `stop()`. Each socket gets `stopReading()`, so no new request is read, but a request being routed can still write its answer. That alone would let a client that never reads its answer block the writer, and so block the join, with no limit. So after the accept thread has ended and the list has been spliced into `ending`, I wait on a new condition variable, `connectionEnded_`, until every connection in `ending` is `finished`, for at most a fixed `answerTime` of one second. Any connection still unfinished after that gets a full `shutdown()`, which should unblock its write, and then the joins run as before. I could skip the full shutdown or keep the immediate one, but the first can hang the stop and the second loses answers, so a bounded wait is the middle I want. `serve()` already sets `finished` under `mutex_`. I put that in its own scope and call `notify_all()` after releasing the lock, so the waiter sees the flag set under the same mutex it checks it with. Connections that had already finished pass the check at once, and those with a null socket are skipped.

`makeRoom()` switches from `shutdownReading()` to `stopReading()`. This probably means the socket connection class is renamed to match, and that still needs a look.

The client-tracking interface moves to the core layer and its methods become `addClient`, `updateClient` and `removeClient`. With those names, `BridgeStatusService` can implement it by marking its existing methods `override`. The server then holds a plain `ConnectedClientTracking*` rather than a shared pointer, because the status service is owned elsewhere. The header states that it must outlive the server. The time source becomes a required `Clock` passed before the optional `clients`, in place of a defaulted `std::function<Date()>`. Every construction site needs updating for the new argument order, and the test fake needs the new method names.

Tests should pin three things. A stop issued while a request is being routed still delivers that answer to a client that reads it. A client that sends a request and never reads the answer does not keep `stop()` from returning for much longer than the bound. And after a stop, no further request is read on an open connection. The existing client-list tests should keep passing with the renamed fake.